The MAP27 link engine decides its receive size, queue sizes, loop-command support and link timer by checking a two-value variant enum for Solvi. Every new radio program therefore means editing the engine. Callers should instead hand over their own link settings as data, and the existing Solvi and Ombra behaviour must stay the same.

Today TWinmap27Port takes a LinkVariant. Its constructor uses the check `variant == LinkVariant::Solvi` to choose between kSolviQueueSize/kOmbraQueueSize (2100 or 1024) and kSolviReceiveSize/kOmbraReceiveSize (256 or 255), and IsSolvi() decides elsewhere whether loop commands are allowed and which link timer value to use (kSolviLinkTimerMs, 100). I am replacing the enum with a LinkProfile reference that carries the port settings and the receive size. The engine copies it, so the caller's object does not have to outlive it. The engine also clamps the receive size to kFrameBufferSize, so no profile can ever overrun the frame buffer. I considered adding a third enum value, but that would keep all the per-program branching inside the link layer.

The callers need updating. FlashSession will pass kSolviLink from the Solvi package. The port probe only opens ports, so it can use a plain TPort with kSolviLink.port. The radio simulator tests and the fuzz tests need a small helper that maps a Program to its link profile. Those tests should still run both Ombra and Solvi end to end, and a unit test should confirm that ReceiveBufferSize never goes above kFrameBufferSize.